The readings-pull benchmark of the announcements window's "Atualizar" no longer reflects real use. It pulls only 500 and 2,000 readings, and it reaches the cloud through the school network's 2 ms proxy on a connection opened ahead of time. Real schools have tens of thousands of students, and the cloud sits across the internet. The benchmark should pull readings at the scale of a 20,000- and a 40,000-student school, with realistic cloud latency, timing the wait the user actually sees. It should also report wire traffic, the pull's own memory peak, and how long the progress bar stands still.

Today BM_PullReadingsOnANetwork opens both the school and the cloud connection through ConnectOverTheNetwork before timing starts, so both sit behind the 2 ms delay proxy. It hands them to TimeBesideReferenceOn with round-trip labels. Before each iteration, ReadAgain makes every announcement unread again and gives the cloud fresh readings, so every pull writes every row. The reference, PullTheShortestWay, does one select of all pending readings, one UpdateRowsFromJson on the school, and one blanket reset of alterado in the cloud. At 500 and 2,000 readings that reference is fair. It says nothing about a school of 20,000 students, and it hides the cloud's real latency and the cost of opening the connection.

The pull itself is being reworked to read in parts along the cloud's key and to report progress through a callback taking (done, total). The benchmark has to follow that change. I will rename the benchmark to BM_PullReadings and run it at 20,000 and 40,000 readings with 3 iterations instead of 5, because each iteration is now much heavier. The school keeps its network connection. The cloud side goes through bench::TimeCloudBesideReference, which per BenchCloud.h opens the cloud connection inside the measured time, presumably through the cloud's proxy under scripts/bench. It also reports round trips on both connections and megabytes each way. I pass school.get() so the school's round trips are still counted.

I need a fair reference. A single-statement reference would hold 40,000 rows in memory and send one huge statement, which is not what a client bounded in memory would do. So the pull lambda records the parts the real pull made: each distinct `done` value above zero that the callback reports. It skips repeats of the same count. Those cumulative counts become `ends`. The reference then walks the same parts using keyset paging: codcomunicado greater than the last code taken, ordered, limited to the part's size. For each part it does one update of the school's rows and one cloud reset restricted to codcomunicado between the part's first and last code. Both sides run inside one db::Transaction each, committed school first, then cloud. That way the comparison matches sizes and transaction shape, not just row counts. If `ends` runs out, or is empty, the remaining parts use a limit of 1,000,000. The loop stops on an empty read or on a short part.

The same callback also measures `longest_still_s`: the largest gap between progress moves, plus the final gap to the end of the pull, in seconds on a QElapsedTimer. That is the user-facing number for a responsive bar. `parts` and `readings` are reported too. If pulled differs from readings, I skip with an error instead of reporting a misleading time.

For memory, I run prepare once and call ResetPeakMemory. I take ResidentMb before one untimed pull through RunOnTheCloud, then record PeakResidentMb minus that as `pull_peak_mb`. This keeps the figure to the pull's own growth rather than the process's baseline. I need to check that RunOnTheCloud opens its own cloud connection by the given name, so the measurement run does not collide with the timed ones.

What the numbers should pin down: pulled equals readings at both sizes; parts stay bounded, so round trips grow with parts rather than rows; the peak memory stays roughly flat from 20,000 to 40,000; and no stretch without bar movement is long. The header comment also needs rewriting to describe the new sizes, the cloud proxy, and the counters.